The history summary and comparison strings can come out broken when stored amounts are not finite, for example NaN or infinity from bad or missing data. Users should never see an empty or garbled amount: the summary should always read sensibly, and the comparison line should stay blank rather than show nonsense.

SummaryText either formats the last-year totals into a sentence about amount paid, days covered and average per day, or it says "No periods stored yet." ComparisonText either gives a percentage relative to the 12-month average or, when that average is not above 0, gives both amounts; it returns empty only when there is no summary. Neither contract says anything about non-finite values. A NaN or infinite perDay or average would probably slip through the "above 0" check and be formatted by QLocale into something meaningless, and the percentage division would misbehave too. The cause is probably upstream data such as a zero-day span or a corrupt stored period.

My plan is for ComparisonText to return an empty string when either amount is not finite, since callers already handle empty. SummaryText must never show an empty amount, so it needs a sensible fallback. I am stating both contracts in the header. SummarizeLastYear may also need to guard its division, which still needs a look. Tests should feed NaN and infinity into each argument, check that ComparisonText returns empty, and check that SummaryText never contains a blank amount.